An attribute written straight after the closing quote of another attribute's value, with no space between them (like a="x"name="y"), is not recognized when a line's attribute value is looked up. It should be recognized as an attribute name, because editors and users write elements that way.

ItemAttributeValue searches the line for each occurrence of kName. It takes an occurrence as the whole attribute name only when it is not at position zero and a blank (space or tab) comes just before it, and then an `=` follows after optional blanks. So an attribute whose name comes right after a closing quote, as in `a="x"name="y"`, is skipped, and the lookup returns nothing or lands on a later false match.

I also want to accept a quote just before the name, but only when that quote closes a value. Otherwise a name sitting inside a value such as `a='foo"name..."'` could be taken for the attribute. A cheap test is to count that same quote character from the start of the line up to the name. An even count means the quote closes a value. This treats single and double quotes separately and does not track nesting fully. That is acceptable for these lines. Tests should cover the quote-adjacent case with both quote kinds, plus a name-looking string inside a value, which must not match.